Arithmetic trees that are flattened into number steps still read literal constants the slow way. A literal such as 2 or 3.5 inside an expression is treated like any other operand, so the interpreter evaluates it every time the expression runs, in expressions that are executed very often. Literal numbers should be stored in the flattened code when it is built and used directly as it runs. Results must stay the same: the same Integer, Long or Double result types, the same overflow promotion, and the same failures that make evaluation fall back to the general path.

Today runNumbers walks a list of NumberStep values over a small stack of TreeNumber. A Push reads an operand through treeNumber(operand(...)) onto the stack. An ApplyOperand reads one into a local operandNumber and combines it with the top. An Apply pops the top entry and combines it with the one below. combine takes two TreeNumber references and applies the binaryOp promotion rules: the Integer/Long path widens on overflow, a Double is used otherwise, and it returns false for a Boolean operand, a zero divisor and similar cases. A constant leaf is resolved through operand() and treeNumber on every execution even though its value never changes.

The fix is to let a step carry a literal number itself. NumberStep gets a type field plus i and d fields, and two new codes, PushNumber and ApplyNumber. PushNumber writes the stored fields straight into the next stack slot. ApplyNumber combines the top with the stored fields. The builder that emits steps, outside this function, has to emit these codes for literal leaves, and only for Integer, Long or Double values. That needs a look. I have to check that a literal's stored int32_t holds every Long it can produce, and that type is never left Empty, because combine rejects Empty and that would turn a working expression into a fallback.

The right operand of ApplyNumber lives in the step, not in a TreeNumber, so combine should take the right-hand side as loose fields (yType, yi, yd) rather than a TreeNumber reference. I could build a temporary TreeNumber from the step, but the comment in the loop already says numbers are read and written field by field because copying a whole struct after storing its fields one by one stalls the processor. Passing the fields also lets every call site use the same signature. numericTree passes y.type, y.i and y.d. The Apply case passes the fields of the popped entry. ApplyOperand fills a local y and passes its fields. combine is always_inline, so the extra parameters should cost nothing.

Aliasing needs care. In every case combine writes into *top while also reading *top as x. The Integer/Long path takes its inputs before it writes to out. For Apply, the popped entry z is a reference to the slot just above the new top, so writing *top does not change z. For ApplyNumber the right side comes from the step, which is const and separate from the stack.

PushNumber writes type, i and d always, even when only one of i and d matters. That keeps the store simple and matches the field-by-field rule. The final read of stack[0] is unchanged and picks d only when the type is Double.

Tests should run expressions that mix literals and variables through this path and compare them with the general evaluator. The cases to cover are an Integer literal that overflows to Long and then to Double, a Double literal with an integral variable on either side, a literal zero divisor that still makes evaluation fall back, and a literal on the left so that PushNumber starts the stack. An expression made only of literals should also be checked for a correct result.